Opening a large report in the report window is slow. This happens when the report is built from a list of lines, read from a plain-text or RTF file, or taken from a comment. With many thousand lines the window takes noticeably long to appear, and some of that time goes into recording the load as an editing step that nobody will ever undo. Reports of every source should load quickly, while the user can still undo and redo their own later edits in the text as before.

Every constructor of TReportFrm fills ReportMemo itself. The list-of-lines constructor, the plain-text branch of the file constructor, and the comment constructor each call ReportMemo->setPlainText directly. RTF content goes through ShowRichText, which clears the document and builds it with a QTextCursor. Undo/redo stays enabled throughout, so the document records the initial content as undo history. For a big report that bookkeeping costs real time and memory and gives nothing back, because undoing the load would only empty the report.

I will turn undo off while loading and back on afterwards. The plain-text case is repeated in three places, so I'll add a private ShowPlainText helper beside ShowRichText, declare it in the header, and route all three call sites through it. The helper is a straight sequence: disable, setPlainText, enable. Toggling undo off and on should also leave the undo stack empty, which is the right state for a freshly opened report. ShowRichText has more steps and may gain early returns later, so there I'll re-enable undo with a qScopeGuard rather than a trailing call. That way undo comes back on however the function exits, and it needs the QScopeGuard include.

A test should pin down two things. After construction from each source, the document should offer no undo step, so isUndoAvailable is false. Undo/redo should still be enabled, so a user edit can be undone afterwards. The RTF path deserves the same check, and the existing assertions on formatting and saving should still hold.